The worked solution for a box sometimes misreports what the user entered and what was computed. A given value with more decimals than a fixed limit is echoed with digits cut off. A very small computed value can appear after "≈" as 0. Whether a side is out of range is judged from doubles, which can round to 0 or overflow when the exact value would not. The box values handed back come from doubles, so they can differ in the last bits from what the fields display. The solution should show given values exactly as typed and base range checks on exact values.

Right now `Writer` gets the row's doubles from `Solve` and builds its exact values in a separate `ExactValues` call. `Field` pairs the two, so one `DerivedValue` can hold a double from one computation and an exact number from another. The checks then use the double. For a computed side, the writer reports out of range when the double is not finite, or when there is no exact value and the double is 0.0. For a step, it reports out of range only when the double is not finite and there is no exact value. A tiny positive exact result whose double underflows, or a huge one that overflows while the exact value is known, gets handled inconsistently. `Done` also returns `solved_.values`, the raw doubles, even though the fields display the rounding of the exact value.

I want one source of truth. `Solve` should return the exact values next to the doubles, and `Field` should read both from `solved_`. The separate `exact_fields_` member goes away. The out-of-range test should ask only whether the exact value fits in a double, and the step check should ask the same thing. This means the edge handling for rows 3 and 8 in the formula table can probably be dropped: a divisor of exactly zero then shows up as "no exact value" instead of needing a near-zero guess on doubles. The radicand edge for row 9 still needs its `at_zero`. The values returned for the box should be each exact value converted to a double, so they match the fields and not whatever the doubles' last bits happen to be.

The given lines currently go through `Written` with `kGivenDecimals`, which was 18, so anything past that is rounded. The simplest faithful output is the user's own text: parse it, format it with the active `NumberFormat` and minus sign, and add the unit. That means `Writer` has to keep the `FieldTexts`. I'll store it as a reference next to the format. The caller's texts must outlive the writer, which matches how the format is already held. The litres line for V still uses `Written` with `kGivenDecimals`. I'll need to check that this constant, now tied to the rounding maximum, still behaves sensibly there.

For a fraction or root, the "≈" tail currently uses `FieldText`, and that rounds to seven decimals. A value like 2·10⁻⁸ then reads as 0. I'll route it through the written-value helper's approximate form instead, which switches to seven significant digits with a power of ten below 10⁻³. `Written` itself gains the power-of-ten form for exact decimals below 10⁻⁷, and bracketing has to know about that form. Both belong to the written-value module and are not this file's concern beyond calling them.

Tests should pin down several things. A given value with more than 18 decimals is echoed digit for digit, and a comma-formatted input keeps its separator. For row 3 (a, S, V) with a·S exactly equal to 2V, the writer reports no box and does not crash on a divide. A computed side whose exact value is tiny but positive is not reported out of range, and its "≈" text is not 0. A value beyond the double range is still rejected. The returned `solution.values` equal the exact values converted to doubles.